The live rate sampler believes any counter growth, so one bad reading (such as a counter read as all ones) shows as a huge rate. The statistics logger already rejects growth beyond 2^62 octets. The sampler should count such a jump as zero for that tick, using the same limit.

Today `Growth` in the rate sampler returns `current - previous` whenever the counter did not fall back. A garbage reading therefore adds an enormous amount to the sums, which probably saturates at the int32 maximum. The logger already has a 2^62-octet ceiling, but it lives inside `StatisticsLogger`. I'll move that constant to sit with the interface table types so both components share one definition, and update the test that reads it through the class. The logger's class comment also gains a sentence saying a growth over the limit is not written and leaves its baselines in place.

The sampler differences counters only after dividing them by the period with `Scaled`, so comparing against the raw 2^62 would be wrong. I'll scale the limit once per sample with the same `seconds` and pass it into `Growth`. Growth exactly equal to the limit is still believed.

Unlike the logger, the sampler still moves its baseline to the bad reading. When the bad reading is all ones, the next sane reading then looks like a fall-back and also counts zero, and counting resumes after that.

Tests should pin four cases:
- a jump just over the limit counts zero, and later growth still counts;
- a jump of exactly the limit saturates;
- an all-ones reading followed by a return gives zero, zero, then the real growth;
- the existing 64-bit cases are unaffected.